When the monitor engine runs inside the desktop window rather than as the service, the HTTP metrics endpoint never comes up, even when [Metrics] Listen= is set. The window should serve the engine's counters and service states the same way the service does, so monitoring-of-the-monitor works in both modes.

The window starts its engine in TimerInitTimer, which returns early in some cases and otherwise calls engine_->TimerInitTimer() before StartVersionCheck(). FormClose sets closed_ and then deals with the engine and its pool. Nothing in the window ever opens the endpoint. The service main opens it right after the engine starts, holds it in a unique_ptr, and resets it before the engine because the endpoint reads the engine's metrics. I mirror that: after engine_->TimerInitTimer() I store the result of StartMetricsEndpoint(engine_->Metrics(), db_.Params()) in a member, presumably empty when Listen= is unset. I reset it in FormClose right after closed_ is set, before any engine teardown.

The header needs the member and a forward declaration. The reset has to come before the engine goes away, or the endpoint could read freed metrics. The destructor order should be checked too: the member is declared after engine_, so it is destroyed first anyway. A test should cover that the endpoint answers after init when Listen= is set and stops once the form closes.